The lifecycle test that feeds the form one character file that fails to load lets Qt's "cannot load character file" warning spill into the test output as unexplained noise. The test should expect that warning, keeping the log clean, and should notice if the warning stops appearing.

In SkipsFilesThatCannotBeLoadedAndEndsClearlyWhenNoneCan, the fake agent marks "1.bin" as failing, so LoadRandomCharacter hits a load failure before moving on to "2.bin". That failure path probably reports through a Qt warning containing "cannot load character file". Today nothing in the test claims that warning, so it goes to stderr like any other message, and a real regression warning would be hard to tell apart from this expected one. The test still checks that the agent saw two loads.

I want a scoped guard, declared before the form runs, that expects a warning matching that text and fails if it never arrives. A shared helper from QtWarnings.h in testsupport fits better than installing a message handler inline. If the helper is new, it has to be written and added to the test build. The guard should sit before c.script and LoadRandomCharacter so it is active for the whole failing load. Tests where every file fails may need the same guard, and that still needs a look.